The title logo in the main window swings through its five pictures every few ticks. It does this by hiding one picture control and showing another on the same spot. Each time a control comes into view, Qt asks the display where the pointer is. So the window, even when idle, pays a round trip to the display on every beat of the swing. The logo should swing with no control being shown or hidden. Clicking the logo should still open G H V 2, but only while the plain logo is on show.

Today the window builds five Picture widgets, Image2 and Image28..Image31, and stacks them in one grid cell. showLogo takes a Picture* and makes only that one visible, hiding the other four. logonr0..logonr4 each pick one of the five. Every change of picture in Timer2Timer therefore hides one widget and shows another. A widget becoming visible makes Qt check what is under the pointer, and that query goes to the display server. For a window that is otherwise at rest, that is a steady cost with nothing to show for it. The other four pictures also carry the "Open G H V 2" name and each has its own place in the tab order.

The cause is the show/hide itself, so I want one control that changes what it draws. I'll give Picture a setPictureName that swaps the name, drops the decoded image, and calls update(). It returns early if the name is unchanged, so a repeat costs nothing. TForm2 keeps only Image2. The frames become a small enum, Logo, with a logoShown field and a static logoPictureName that maps a frame to "logo0".."logo4". I keep the grid's centred alignment, but a plain QHBoxLayout is enough now that nothing is stacked. Hidden clicks used to gate the window: only Image2 was clickable when it was on show. Now the single widget takes every click, so Image2Click has to return early unless logoShown is the plain logo.

Several other places still refer to logoPictures and need updating: makeLogo, the keyboard tour (now just Image2), and the accessible names (now just Image2 named "Open G H V 2"). In the tests, shownLogo can no longer scan visibility. It should check that Image2's picture name matches logoPictureName(logoOnShow()) and return logoOnShow(). OnlyThePlainLogoOpensItsWindow should show each swing frame with showLogo and click Image2, expecting no modal. It must then call logonr1 before the right and left clicks on the plain logo, because the widget now really shows whichever frame was set last.

The swing test should pin down that no control is shown or hidden during the swing. I'll add a small event filter on qApp that counts Show and Hide events for descendants of Form2, excluding the window itself. The test shows Form2 first so that visibility changes would actually produce events. It processes events after each tick, keeps the existing tick and frame expectations, and expects a count of zero at the end.